The test that enforces which folders may include which others has grown heavier than the rule it checks. It carries a layer struct, an OS-header helper with its own name list and an algorithm header, and it handles quoted and angle-bracket includes in two separate branches. That makes the rule hard to read and hard to adjust. I want the same rule stated in a shorter, plainer form, in keeping with the tidy-up of the other tests. Every layer must stay held to exactly what it is allowed today: no offence newly allowed and no new false alarms.

The test walks each layer's folder under NORB_SOURCE_DIR, skips files that belong to a deeper layer row, and checks every include line. For a quoted include it finds the target's layer with `deepest` and accepts it if it is the file's own folder, the chooser file `wnorb16/store_choice.cpp` reaching into `wnorb16/rcs`, or one of the row's `may_include` entries. For an angle-bracket include it starts from true. It then restricts OS headers (anything under `sys/` or one of nine named headers) to layers flagged for them or to `*_posix.cpp` files. The add-in gets its own rule: standard headers only, with no dot or slash, and not `fstream`, `filesystem` or `thread`. Nothing is broken. The code is just longer than the rule needs, with a struct, a helper function and `<algorithm>` only for `std::find`.

My plan is to make the rows tuples of folder, a space-padded string of allowed folders, and the OS flag. Membership then becomes a search for `" " + from + " "`, which cannot match a folder that is only a prefix of another, such as `wnorb16` inside `wnorb16/rcs`. The `platform` row's empty string simply matches nothing, which is right because platform may include only itself. I will destructure the rows in the loop, so the old `layer.` prefixes go away without renaming anything in the messages.

The OS-header list becomes one regex used with `regex_match`. Because the match is anchored, `sys/.*` behaves like the old `starts_with("sys/")`, and the alternation of the nine names with `\.h` accepts exactly those names and nothing longer. I considered keeping the vector and using `std::find`, but that would keep `<algorithm>` just for one lookup, so I will drop that include. The tuple use relies on `<tuple>` arriving through another header, so I should confirm it builds, or add the include if it does not.

For control flow, I will compute the folder verdict for every include first. For angle brackets I then overwrite it with either the add-in rule or the OS-header rule. This means `deepest` also runs on system targets like `sys/types.h` or `vector`. That is harmless: `target.substr(0, target.find('/'))` gives the whole name when there is no slash, and no row matches those prefixes. The result is discarded on that path anyway. The add-in's separate dot and slash checks fold into `find_first_of("./")`, which tests the same thing. The `_posix.cpp` exception stays tied to the file name, checked with `ends_with`.

I need to read the new conditions carefully to be sure no verdict moves. Both old and new angle-bracket paths give true for a non-OS header outside the add-in. For an OS header, the old `os_allowed` is exactly `os_headers || name.ends_with("_posix.cpp")`. The add-in check never depended on the OS rule, because the old add-in branch replaced `ok` outright. It still replaces it now. The offence text still joins folder, file name and line, and each layer must still yield more than two files.

The test itself is the thing to pin down, so it should pass unchanged on the current tree. As a check, I would briefly add a stray `<unistd.h>` to a vbrt file, a quoted `addin/` include to vbrt, and a `<thread>` include to the add-in. Each one should show up as an offence. I would also confirm that `store_choice.cpp` may still reach `wnorb16/rcs` while other wnorb16 files are caught doing so.